The applicant form's Move button does nothing: a scanned application cannot be moved to another applicant or deleted from there. The scanned application should be movable or deletable. Afterwards, the Scanned flags on both applicants must match where the document now lives, and the user must be told what happened.

Today the applicant operations cover deleting and saving an applicant, but nothing handles a scanned document changing hands. The move dialog, TMoveDeleteForm, returns newId, which is empty when the document was deleted. After it closes, the current applicant in ApplicantTable has to lose its Scanned flag. I post that change through the table itself with edit, setValue and post, so it goes through the table's normal posting, which the header note says stamps the record. The target applicant probably isn't the current record, so I set it with a direct UPDATE: Scanned true, ModifiedBy from LoginData.UserID, and ModifiedDate from today().

If a DbError occurs, I cancel the edit when the table is still out of Browse state, report the error, and return false. The file has already moved by then, and the scan puts the flags right later. On success I report "Scanned Application Moved" or "Scanned Application Deleted" and refresh the table so the grid shows the new flag. The test should pin down that Cancel changes nothing, that the flags swap between the two applicants, that the target's ModifiedBy is ADMIN, and that Move becomes disabled afterwards.